Bitmaps in the controls layer are found and decoded through free functions from a fixed backend: the `FindResource` and `backend::DecodeBitmap` calls in `TBitmap::LoadFromBytes` and `LoadFromResourceName`. Because of this, the toolkit behind them cannot be swapped. Tests cannot run the controls over a null toolkit and still load bitmaps. Resource lookup and picture decoding should come from whichever toolkit is active, so that the Qt backend and a null backend both serve bitmaps the same way.

Today `TBitmap` includes the backend's Resources header and calls the free `FindResource` and `backend::DecodeBitmap` directly. `LoadFromBytes` decodes the bytes it is given. `LoadFromResourceName` looks up the named bitmap, decodes it, and throws `EReadError` if it is missing. It then tries each scaled version from `Scales`: a missing one is skipped, but one that is present and fails to decode throws. These free functions are tied to a single backend, so the null toolkit that tests want to install cannot stand in for them.

The toolkit object already looks like the place for this. Elsewhere, `ReadRootDescription` and the icon loader are moving to `Toolkit().FindResource`, and icons to `Toolkit().DecodeIcon`. The test sets up the toolkit through a seam with `MakeNullToolkit`. So I replace the include with Toolkit.h and route every lookup and decode through `Toolkit()`. I won't add a bitmap-specific hook. That would split the seam, when one toolkit override should cover resources, decoding, and windows together.

The logic stays exactly as it is: the null-picture check, the `scaled_` clearing, the skip-on-absence rule, and the error texts. Only who answers changes. `Toolkit()` is called once per lookup and once per decode. That is probably fine if it returns a reference to the installed toolkit, but the accessor needs a look to confirm it is cheap. The Resources header may have no callers left once the other call sites move, so I should check that. A test should pin down two things under the null toolkit: that a missing bitmap name still raises `EReadError`, and that `LoadFromBytes` reports failure for undecodable bytes.